When the counter's search text matches no product name, the product cursor jumps to the next name in sorted order, or to the last one if the text sorts past the end. A quotation can then open on a product nobody typed. Unmatched text should leave the current product where it is.

Today productIndexFor takes the lower_bound of the upper-cased prefix in sortKeys_. It returns that position even when the key found there does not start with the prefix, and it returns the last index when the bound falls past the end. locateProduct moves there unconditionally. So "ZZZ" lands on panadol, and "AMZ" or "AMOXILO" would land on a neighbour. The fix is to have productIndexFor return -1 unless the key at the bound really starts with the prefix. That same check covers both the empty list and the past-the-end case. locateProduct then moves only on a non-negative index.

I keep the "not found" answer inside productIndexFor rather than clamping in the caller, so any other caller also sees -1. Those callers, probably the search screen, still need a look. The header comments have to match the new behaviour. The test should first locate AMBROXOL, then check that "ZZZ" (past the end), "AMZ" (between names) and "AMOXILO" (longer than an existing name) each leave it current.